The helper that creates the test program's offscreen QApplication is declared with the player's packed-card test helpers, so other test programs cannot reuse it without pulling in player-specific setup. Make it a shared test-support utility and have the player's GUI tests use it.

Today the screen saver tests call an unqualified EnsureGuiApplication. It resolves through PackedCards.h, which declares it in playertest with the comment "Makes the test program's QApplication (offscreen) the first time." Formatting code such as KilobytesText is moving into common and away from Qt, and other test programs probably want the same offscreen application without depending on the packed template cards. I am moving the declaration out of PackedCards.h into its own header under support and putting it in testsupport, next to ScratchFolder. I am not leaving a forwarding declaration in playertest, because two names for one helper would drift apart. The definition has to move as well, and its source file needs a look.

In this file both call sites become testsupport::EnsureGuiApplication and gain the new include. The appended-movie and main-form tests need the same edit. The Application member stays declared before m_movie, so the QApplication still exists before the movie is constructed. The helper must stay idempotent, because the fixture and the plain TEST both call it in one program. Behaviour does not change, so the existing tests passing unchanged is the check. The one that leaves ending the show to the host when the window is embedded confirms the standalone call still works.